Two callers, the session coordinator's tear-down and the post-connect sentinel, each stop the VPN tunnel by hand. Each one sets the suppress flag, stops the connection, waits up to 3 seconds and clears the flag. The copies can drift apart. We want a single way to stop the tunnel quietly, so that status handling never mistakes an intended stop for a drop.

Today VpnSessionCoordinator::tearDownTask and PostConnectSentinel::runPostConnectSentinel each repeat the same steps. Each sets protection->suppressAutoReinvoke to true, asks the tunnel manager's connection to stopTunnel, and awaits waitForTunnelDown(3). Each then re-locks a weak pointer to clear the flag. These steps reach into ProtectionManager's internals from outside, and every caller has to handle the weak re-lock itself. If one forgets to clear the flag, or clears it with no weak guard, auto-reinvoke stays off or the process touches a freed object.

I want ProtectionManager to own the whole sequence. It gets a public stopTunnelQuietly(seconds) that asserts it is on the main actor and hands off to a static coroutine taking a Weak, the same pattern as waitForTunnelDownTask and bringUpTask. The coroutine locks the weak pointer only inside a scope, so it holds no strong reference across the wait. It reuses waitForTunnelDownTask, then re-locks to reset the flag, and does nothing if the manager is gone. With no tunnelManager or no connection, it still runs the wait, which returns at once when there is no tunnel. Both callers shrink to one await. The sentinel keeps its own re-lock, because it calls userDisconnect and resumeIfIntended afterwards. The header needs declarations for both functions. A test should check that the flag stays set through the wait and is cleared afterwards, and that destroying the manager mid-wait causes no crash.